In the preview dialog, the search box handler and loading a history file each separately refresh the status line and pick the first listed record, or show the picked one when nothing is listed. These should stay in step after any change to the listed records, so the after-list-change behaviour should live in one place.

Today the textChanged handler on searchEdit runs the search through model_->change. It then sets the status from model_->records().status() and picks listed record 0 if listedCount() is above zero, otherwise calls showPicked(). loadHistory clears the search with the signal blocked and then repeats the same status-and-pick steps on its own. Two copies of one rule will drift. The next path that changes the listing would likely add a third.

I am moving those steps into a private member, listChanged, declared in the header with a comment saying it runs after the listed records change. Both callers will call it. I prefer a named member over a lambda local to the constructor because loadHistory needs it as well. The empty-list case still falls back to showPicked. The blocker in loadHistory still stops clear() from firing the handler, so the steps run once there. A test should search for something with no match, then load a file, and check the status text and that the first record is picked.